The extended DB grid has two gaps. When auto-save of the layout is enabled, the layout is not saved when the grid is destroyed, so column changes get lost. Pressing Ctrl+F does nothing, even when the application has provided a search-data handler. Both should work.

The destructor of TExDBGrid currently drops the filter callback and detaches from the source, but it never honours eoAutoSave. The layout is therefore only persisted if something else calls SaveLayout explicitly. I'll save at the very start of the destructor, while the grid and its columns are still whole, and before anything is detached. A destructor must not throw, so I'll wrap the call in dbctrl::runReported. Saving later, after the source is left, risks reading a partly torn-down grid.

In keyPressEvent, the block before this handles a key with the check-box selection toggle, then accepts the event and returns. I'll add a separate branch for Ctrl+F with exactly ControlModifier. It fires only when OnSearchData is assigned, runs through runReported as well, accepts the event and returns. If no handler is set, the key falls through to the default handling. Tests should cover three things: destroying a grid with eoAutoSave set persists the layout; Ctrl+F invokes the handler once; and Ctrl+Shift+F, or Ctrl+F with no handler, does not.